Loading settings from YAML has a problem with aliases. PyYAML turns an alias into one more reference to the anchored object. That means a file of a few hundred bytes can describe a tree of billions of nodes, or a tree that contains itself. Merging copies every mapping each time it reaches it, so such a file hangs the loader or exhausts memory.

Such documents should be refused before anything is merged, with a ValueError that names the file. Ordinary anchors, such as shared defaults or a list reused a few times, must keep working.

Separately, `super_setitem` must not crash when a class dict key's `__eq__` reassigns `__bases__`.

Today `load_yaml_stream` calls `yaml.safe_load` on the open stream. If the result is not None, it hands the document straight to `self.update`. Nothing looks at the document's shape first. The loaded object may be small in memory because aliases are shared references. The merge still walks and copies every occurrence, and so does anything that flattens or prints the settings later. The cost is that of the fully written-out tree, and a cyclic document never ends at all.

I want to measure the document as the tree it stands for, and decide before `update` runs. A node is a container, or each key, value or element it holds. I track two counts. "As loaded" counts each distinct dict, list or tuple once. "Expanded" counts every occurrence. The gap between them is what aliases add. I memoize each container's expanded size by identity in an unordered_map. While a container's own contents are being measured it carries a sentinel, so meeting it again inside itself marks a cycle. Sizes saturate at 2**62 so repeated doubling cannot overflow. Scalars count as one. Sets (YAML's !!set) count as one plus their size, since their elements cannot be aliases of containers. Measuring uses only `PyDict_Next` and direct item access, so no caller code runs and the containers cannot change mid-walk. Deep nesting goes through `DeepGuard` and surfaces as a RecursionError rather than overflowing the C stack.

For the limit I follow the alias share cap used by widely used YAML decoders, rather than a fixed absolute cap. A fixed cap would refuse legitimately large files that use no aliases. The rule works like this:
- Anything of 1,000 expanded nodes or fewer passes, and so does anything where aliases add 100 or fewer.
- Otherwise the added share may be at most 0.99 of the expanded tree up to 400,000 nodes.
- From there it falls linearly to 0.10 at 4,000,000 and beyond.
- A cycle is refused outright with its own message.
- Other refusals report the expanded and as-loaded counts, or say "past 2**62" when saturated.

I considered counting during `update` instead. That would leave the settings half-merged when it stopped, and would tie the check to the merge logic. Checking the loaded document up front keeps the refusal clean. `load_yaml_stream` now needs the file name for the message, so `load_yaml_file` passes it through. Because the check fails inside the with-block, `__exit__` still sees the exception as it does for other failures.

While in this file I also fix `super_setitem`. It iterates a borrowed `t->tp_mro` while looking up `__setitem__` in each base's dict with `PyDict_GetItemWithError`. A key's `__eq__` can run during that lookup and assign `__bases__`, which replaces the MRO tuple and can free the one being walked. Holding our own reference with `Ref::borrow` keeps the tuple alive for the loop. The old tuple is still consistent for finishing the search.

Tests should cover several cases:
- A nested billion-laughs style document is refused with ValueError naming the file.
- A self-containing anchor is refused with the "contains itself" wording.
- A file with a few shared default mappings and a reused list loads and merges normally.
- A refused file leaves the settings untouched.
- An empty document still merges nothing.
- Something around the thresholds confirms the small-document exemptions.
- A class dict key whose `__eq__` rewrites `__bases__` during item assignment does not crash.